When the audio engine's buffers cannot be allocated, the plug-in currently stops the whole host process. Allocation failures during a host-driven reset should be reportable instead, so the host gets an error such as a memory-full status rather than a crash. The aligned vector type must take part in this.

Right now the aligned vector's reallocateTo calls fatalStop("out of memory") in two cases: when n times sizeof(T) would wrap, and when alignedReallocImpl returns null for a non-zero n. The AU client now wraps its reset in a ReportOutOfMemory scope and catches std::bad_alloc so that it can release the engine and return kAudio_MemFullError. A fatal stop inside the vector would skip that path completely. I route both failure points through outOfMemory(). That call is fatal as before, but inside a reporting scope it throws, so the behaviour only changes where a caller has asked for it.

The subtle part is state. The throw must happen before data_ and capacity_ are assigned. A failed realloc leaves the old block intact, so the vector stays consistent and can later be freed by release().

I update the header comment on alignedReallocImpl to match, since that implementation now calls outOfMemory() and its allocationRefused hook as well. A test should force a refusal inside a ReportOutOfMemory scope and check three things: std::bad_alloc is thrown, the old contents and capacity survive, and outside the scope the failure still stops the process.